Money and decimal columns in our SQLite files lose digits. A `decimal(19,4)` column has NUMERIC affinity, so SQLite turns a value like 123456789012345.6789 into a REAL and the last digits are gone. Values with more decimals than the column's scale, such as 1.23456, are stored as given and not rounded. We need a decimal column form that keeps every digit and rounds to its scale half away from zero. Within a connection it must still compare, sort, sum and take the maximum by value. Columns already declared the old way must store and read exactly as they do today.

Today the native connection binds every parameter the way the SQLite ODBC driver would, and the column's declared type decides what ends up in the file. `decimal(p,s)` gets NUMERIC affinity. Numeric-looking text becomes REAL, so a 19-digit amount is truncated to what a double holds. The scale in the declaration is never enforced, so 1.23456 stays 1.23456. On the schema side, `decimal`, `money` and `smallmoney` are all emitted as plain `decimal(p,s)` forms, so every carried money column has this problem.

SQLite's own number handling is the cause, so the fix has to keep the value away from it. I want a declared type that gets TEXT affinity under SQLite's naming rules. That means something with "text" in it that still carries precision and scale, so "decimal text(19,4)" goes into the type list the tests iterate. The value is then stored as exact decimal text and any reader sees the digits. I considered storing a scaled integer, but the ODBC road and other tools would then read a different number. Keeping REAL is the very problem. Text is the only form that is both exact and readable by either road.

Text alone would compare and sort as strings, so the columns declare a collation that compares by value, and every connection registers it when it opens. SQLite refuses a collation it does not know, so a table with such a column can only be created through our connection. The schema generator has to add the COLLATE clause whenever the type it emits is of the exact form. Then `decimal`, `money` and `smallmoney` map to the exact form, while `numeric` keeps the old `numeric(p,s)` form.

Rounding happens at bind time. For a prepared INSERT or UPDATE I work out which column each marker writes and read that column's declared type through `sqlite3_table_column_metadata`. If the type has the exact form, I bind the value as text rounded to the column's scale. The edge cases are in the conversion. A double goes through its shortest round-trip text, so 0.1+0.2 becomes 0.3000 and 2.00005 becomes 2.0001 instead of suffering binary noise. Currency goes through its scaled integer. An integer stays "7" and 1.5 stays "1.5", because rounding only applies when there are more decimals than the scale. Rounding can carry: 9.99995 becomes 10.0000. Null, empty, byte arrays, booleans, dates and non-finite doubles are bound as before, and a non-number string like "abc" is stored as given. Markers whose column I cannot resolve get scale -1 and bind unchanged. Binding per marker needs the scales up front, hence a `BindAll` helper on `TSqliteDatabase`.

The test should create one table with an exact column and an old `decimal(19,4)` column. It writes each case to both through markers, including an update that overwrites a value, and then checks `typeof` and the raw text with a separate raw sqlite3 handle after closing. The long value, the negative long value, the rounded cases and the carry should all appear exactly. A fresh reader should order nulls first, then by value, with "abc" last. Filters with numeric, string and "1e1" parameters should match by value, including a comparison that differs only in the last digit of 19. `sum` should come back as the double total, and `max` as the text "7".

Finally, the old column must read through the connection exactly as SQLite's raw text gives it. Its long value must still be `real`, and its 1.23456 must stay 1.23456. That pins down that nothing changed for existing files.